The Win32 main window source, like several other sources across the app, does not match the project's clang-format style. Calls run past the line limit, wrapped arguments are aligned by hand, short case labels and if/else bodies sit on one line, and angle-bracket includes are grouped in ways the formatter would reorder. As a result, running the formatter rewrites these files, which clutters unrelated changes and fails any format check. The sources should be brought into line with the formatter's output so that formatting is clean. The program must build and behave exactly as it does today.

The main frame code works, but its layout was done by hand and drifts from the project formatter in ways that are easy to list. `MainFrame::Control` and the tab control creation in `Create` wrap their long `CreateWindowExA` calls and align the continuation lines under the open paren. Several lines in `BuildPages` and `Layout` run past the column limit, including the `push_back` of debug and wireless buttons and the `MoveWindow` calls for the wireless buttons and `connectLabel_`. `Handle` puts whole case bodies on the label line, such as `case WM_SIZE: Layout(); return 0;`, and the `WM_TIMER` branch uses single-line `if`/`else if`. The `Fields{...}` initializer in `Refresh` is aligned into columns by hand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I do not want to change the config to fit the code. The same drift shows up in the Qt main window, the grid list view, the board window and the connect page test, so the fix is to apply the existing style everywhere at once. Hand-tuning individual lines would only drift again.

The include block needs care, because ordering there can matter and the formatter's include sorting is not purely cosmetic. In this file `<commctrl.h>` moves below `<algorithm>`. That is harmless, because `<windows.h>` still comes first, and commctrl depends on it. The Gdiplus `using std::max; using std::min;` shim splits the includes into separate sort blocks. After formatting, `<objidl.h>` stays right after the shim, and `<gdiplus.h>` ends up in the following block ahead of `<memory>`. That keeps `<gdiplus.h>` after both the shim and `<objidl.h>`, so the ordering GDI+ needs is kept. I will check that by building, rather than assume it. The connect page test merges `<gtest/gtest.h>` and `<unistd.h>` into the standard header block. That ordering should not matter on its own, but the test still needs to build.

Everything else is whitespace and line breaks. The `handlers` member-function-pointer array in the debug button branch only shifts its continuation indent by a column. Its entries and their order stay the same, and the order matters because `id - kDebugButtons` indexes into it. The `Fields` initializer keeps the same argument order (caption, connectLabel, serverAddress, serverPort, debugTabVisible, connectEnabled, disconnectEnabled, timerRunning, logLevel, timerIntervalMs, activePage, the memo) and is only re-wrapped. That matters because it is aggregate initialization. Splitting the `WM_TIMER` if/else onto separate lines keeps the trailing `else if (wParam == kScreenshotTimer) { ... }` attached to the same chain. The `default:` branch still returns `DefWindowProcA`.

Nothing outside formatting should change, and I will not mix in any renames or logic fixes, so the change reviews as pure formatting. The other files get the same treatment in the same pass. This includes the Qt `Refresh` initializer, the case labels in `BoardWindow::Apply`, and the long lines in `GridListView`, which probably all appear together anyway.

There is no new behavior to test. What should hold afterwards is that running the formatter over the tree produces no further edits. Both the Win32 and Qt front ends should still compile, which is the real check on the include reordering, especially around GDI+ and commctrl. The existing tests, including the connect page tests, should pass unchanged. A quick manual run of the Win32 window is also worth doing, to confirm the tabs, the timers and the debug buttons still respond.